The test that saves a peer's BOOT.INI through the stop dialog leaves the share in a different state than it found it. Saving marks the file read-only again, and the cleanup then only adds owner write permission back through the local filesystem. It never restores the file attributes the share reported before the test ran. Later tests on the same peer share can then see a file whose attributes have drifted. The cleanup should put the share back exactly as the other tests expect it: the original contents, the original attributes and no backup file.

Right now the test writes a menu into peer.bootIni, removes the backup and opens a Stop dialog on the peer. It saves, checks that the file comes back read-only, and closes. The cleanup then calls std::filesystem::permissions to add owner_write, rewrites the original bytes and removes the backup. That approach works at the POSIX permission level, but the dialog and the other tests read attributes through platform_->files() on the UNC path. Adding owner_write only undoes part of what the save did, and it says nothing about whatever attributes were set before the test started. So the share can end up in a different state from the one the test began with.

I'll build the UNC path once, as "\\\\" + peer.address + "\\C$\\BOOT.INI", and use it both for the bootFilePath expectation and for the attribute calls. Before writing the menu I'll read the attributes with getAttributes and ASSERT that it returns 0; if I can't capture the baseline, restoring it later means nothing. For cleanup I'll rewrite the original bytes and remove the backup as before. I'll drop the permissions call and instead setAttributes(path, before), then read the attributes back and expect them to equal before. Doing the restore through the same platform layer the dialog uses keeps it consistent with how the read-only bit gets set in the first place.

Ordering needs care. writeBytes runs while the file is still read-only after the save, so I need to check that writeBytes can still write the file without the owner_write step. The attribute restore runs after the rewrite, and it may put ReadOnly back if the baseline had it. The cleanup uses EXPECTs rather than ASSERTs so that every step is attempted even if one fails.